The mixer screen's bus messages are keyed by free-form strings such as "mute" or "add channel", so a typo quietly drops a message. Mute and solo on the Samples strip also need to show on its buttons and fader and be stored per submix, as channel strips already are.

Right now the mixer header pulls in the shell's MessageBus directly. showAndStoreMuteOrSolo takes a QString command and compares it against "mute", while receive reads a QString and runs a long else-if chain of literal comparisons. A misspelled command on either side simply matches nothing, and the compiler cannot help. I want a typed MixerCommand enum, read through mixerCommands, so receive becomes a switch and returns early on an unknown command. The header then includes MixerBusCommands.h instead of MessageBus.h.

The Samples strip has no name field in its message, so it needs its own handler, showAndStoreSamplesMuteOrSolo. It reads the submix and the on flag, sets the buttons and the fader, and stores the state through the SettingsStore samples setters. Folding that into the named-strip handler would mean faking a name. Tests should check that SamplesMute and SamplesSolo update both the widgets and the store, and that an unreadable command is ignored.